Loading a PCX image decodes every scan line with the plain byte-by-byte RLE loop, even on processors that have vector units. Large images therefore load more slowly than they need to. The library now chooses processor-specific fast paths for other work, and the PCX loader should also use a faster line decoder wherever one is available for the detected processor. The decoded pixels must stay byte-for-byte the same. Very long scan lines must still load, and they must not cost an outsized extra allocation.

Right now load() allocates one LineBuffer of line_bytes plus LINE_SPARE. For every row up to skipped_rows plus height, it calls decode_scan_line(call.input, line, line_bytes, carried) and then converts the visible rows. The SIMD selection now lives in one place: gx_simd_level() picks a level on first use and passes it to each module, and pcx's select_fast_paths fills active_fast_paths. The row converters in this module already use active_fast_paths. The line decoder is the piece still missing. I'll read active_fast_paths.decode after calling gx_simd_level(), so the table is filled before I look at it. When the entry is null, because we are scalar or because no decoder exists for this level, I keep the existing loop.

The fast decoder needs a copy of each line's previous contents. I would rather not make a second allocation with its own failure path, so I'll grow the same LineBuffer by line_bytes and put that shadow after the spare bytes, at line + line_bytes + LINE_SPARE. The spare region has to stay where it is, because runs that overrun a line leave their excess there, and carried bytes move to the next line from that region. line_bytes can reach 255 * 65535. Doubling that just to go faster seems wasteful, so lines longer than a limit, 1 << 20, use the plain decoder and allocate no shadow. The existing null check on line still handles allocation failure.

Tests should decode the same files with the level forced through gx_simd_select to each supported level, including scalar, and require identical output. They should cover runs that cross line boundaries and leave carried bytes, input that ends partway through a line, a line just at the limit and one just over it, and images whose leading rows are skipped.